When a user searches a number column with a text that is not a number (for example "inf" or text containing quotes), the find condition compares the number column directly against a quoted string. The embedded engine quietly returns no rows, but a database server rejects comparing a number with text. The same search should give the same empty answer on every engine instead of failing on a server.

FindConditionText builds the simple kinds ("T", "LS", "B", "BLS", "S") as head plus valueText. For a number field searched through a text box with a value that isn't a number, valueText falls back to Quoted(value), which produces something like PRICE = 'inf'. The embedded engine accepts that and matches nothing. A server such as Postgres refuses to compare a numeric column with a text literal, so the whole search fails there. The fix has to sit where the condition is written. Tweaking valueText alone would not be enough, because head already holds the bare column and the operator.

I'll add a small predicate: FindKind "T", Kind "N", a relation other than kLike, and a trimmed value that fails isNumber. When it holds, I write CAST(column AS TEXT) op 'value' in place of head. Like is left alone because it already takes its own path. For LS and BLS the closing parenthesis is still appended as before. The quoting through Quoted has to stay, so a value with quotes remains escaped. In the tests, the "not a number" and "inf" rows should now expect CAST(PRICE AS TEXT), while real numbers such as -.5 and 12.5 still compare unquoted.